The settings pages still use opaque names. There is a settings struct called Tiniinfo with fields like xiaoquno, pwss and PayDayFlg, and there are handlers called spSkinButton46Click and spSkinCheckRadioBox10Click. Nobody can tell from these names what a control does. The code should use descriptive names so the pages are readable and maintainable, with unchanged behaviour.

FactorySettingsPage wires its community buttons and two checkboxes to handlers named after widget ids, such as spSkinButton43Click and spSkinCheckBox2Click. Its showSettings reads a Tiniinfo struct whose fields mix pinyin and abbreviations. The same struct is forward-declared and taken by CardChangePanel, FunctionSettingsPage, LocalSettingsTab and the status bar, so renaming it has to touch all of them together. I'll rename it to LocalSettings and give its fields meaningful names: communityNumber, sectorKey, autoTopUp, autoChangeCardKey and so on. The handlers become saveCommunityNumber, incrementCommunityNumber, decrementCommunityNumber, saveAutoChangeCardKey and saveAutoTopUp.

Care is needed with the checkbox mapping. m_autoCardKey connects to the old CheckBox2 handler, and m_autoTopUp connects to RadioBox10. The new names must follow those connects and not the widget order. This is a pure rename with no logic change. The "FF" fallback and the kOn comparisons stay as they are. A build should catch any missed call site. A test could load known settings and check that each control shows the matching field.